Two server-session test files each define their own identical copies of a helper that builds a followed module at a given port and a helper that checks whether the protocol server's worker has stopped. The copies can drift apart. Both files should rely on one shared definition of these helpers.

Right now this pseudo-terminal test file defines ModuleAt, which wraps a port name in a host::cFollowedModule with empty strings for the other fields and true as the second argument. It also defines WorkerStopped, which calls Initialize on the cProtocolServer, then Shutdown, and returns what Initialize gave back. The other server-session test file has word-for-word copies of both inside its anonymous namespace. Any change to either helper has to be made in two places.

I'll move both helpers into a shared test header, session_support.h, and include it in both files next to recording_sink.h. The copies inside the anonymous namespaces then go away. Only the helpers move. The pseudo-terminal class and kNoSuchPort are each used by one file, so they stay where they are. The header has to bring in the types the helpers use, cFollowedModule and cProtocolServer. Since the definitions will live in a header, they need internal linkage or inline so that more than one test file can include it. No test assertions change. Both files should still build and pass with exactly the same behaviour.